Glyphs are always drawn at 16×16 dots, so CJK text looks coarse, especially in PDF output. Users want to pick 16, 24 or 32 dots per glyph side on the command line with --dots, and to get a clear message when the value is not supported.

In read_long_option, each long option either sets a CommandLine field or reports a problem through accepted with a platform::OptionProblem. Nothing today lets a user choose glyph resolution. The PDF font writer hardcodes "/W 16/H 16" in every Type 3 glyph procedure and walks all of bitmap.bytes, so size is baked in. I add a "dots" branch that accepts exactly "16", "24" or "32" and stores the number in line.options.dots. I compare against those three strings rather than parsing a general integer, since only those sizes exist. Anything else, including a missing value, an empty value or "24x", is rejected with "glyphs come in 16, 24 or 32 dots; use --dots=24".

Elsewhere, the PDF procs take their side length from bitmap.dots and loop up to byte_count(). The unusable-font warning can now name a fallback source instead of □. The glyph loading still needs a look to confirm it honours options.dots. Tests should cover each valid value, the default when the option is absent, and the rejection message for a bare --dots and for --dots=20.